The recording engine's functions (startRecording, recordSample, stopRecording and the gap handling) take the whole application state, so anything that records has to build the full app object. That includes the benchmarks that drive recording into a graph and redraw it. Recording should depend only on the state it actually uses, so that benchmarks, tests and other callers can exercise it without pulling in the app-wide state.

Right now recordSample and its helpers take an AppState and touch a handful of fields on it: RealTimeRate, SampleCount, LastSampleMs, RealTimeUnsaved, MaxLevel/MinLevel (plus their times) and RealTimeRunning. Because of that, the record-and-redraw benchmark builds an AppState just to set the rate, start a recording, seed SampleCount and feed samples, and it has to include core/AppState.h. I'm moving those fields into a small recording state with names that fit it: rate, sampleCount, lastSampleMs, unsaved, maxLevel, minLevel and running. The engine then takes that instead. I'd rather do this than keep AppState and hand the engine a reference into it, because the recording API itself is where the coupling lives. The max and min times are not carried over, since recordSample only needs the levels and its new-max and new-min flags.

This benchmark then builds the recording state directly, sets rate to 0.25, passes it to startRecording and recordSample, and seeds sampleCount from the prefilled points. The AppState include goes. The journal benchmark and the recording tests need the same rename. The app code that reads these fields will also need a look. The tests should confirm that the existing behaviour holds. Samples still follow the rate, maxLevel starts at -9999, stopRecording trims the points to sampleCount and clears running, and a new recording clears the previous one's marks.